The sound queue has three separate entry points: a full path, a recording file name, and a typed letter. Each forms a "Files\..." path, and the resolver later strips that prefix off again. The voice travels separately beside the path. Callers, tests and the benchmark all have to know the path convention. I want one way to queue a recording, described by its name and voice together, so the path format stops leaking through the queue and the player.

Today SoundQueue::queueSound stores a QString path and a Voice in two members, starts the one-tick timer, and calls m_player.prepare(path, voice). queueRecording and queueLetter only build that path through recordingPath and letterRecordingPath. resolveRecording then checks the path for the folder prefix, slices the name back out and only then runs isSafeName. The path exists just to be taken apart again, and the voice is a loose second argument beside it.

I'll let a Recording value, a name plus a voice, replace both. The queue gets a single queue(const Recording&), keeps one m_queued member, and exposes queued() in place of queuedPath() and voice(). The SoundPlayer interface changes to prepare(recording) and play(recording). resolveRecording takes the Recording, checks isSafeName on the bare name, and appends ".wav" itself. Once nothing calls recordingPath and letterRecordingPath, they go. I considered keeping the convenience overloads as thin wrappers, but that would keep the path form alive. playQueuedSound still has to copy m_queued before playing, because whatever runs during play may queue the next sound.

Every caller of the old three functions needs a look, including the benchmark's key handler, as do the play overrides in LoggedPlayer and TimedPlayer, and probably window handlers that queue item or slot-filler sounds. Those now have to pass bare names. Recording needs equality so the tests can compare it. The tests should pin down three things. Only the last recording queued before the tick plays, with its own voice. Nothing plays inside the handler. queued() still holds that recording after play. Each recording should reach the player exactly as it was queued.